The fake service builds its access tokens, refresh tokens and authorization codes with its own private random generator. Its header comment admits they are only "unguessable enough for a test service". I want these tokens to come from the same shared random-text source the service uses elsewhere. Token generation should then stop being a one-off. The visible token format must not change, so clients and tests keep working.

Right now TokenRegistry owns a std::mt19937_64 seeded once from std::random_device in its constructor. NewToken, called with mutex_ held, appends the prefix, the incremented issued_ counter and a dash. It then draws kRandomCharacters (24) characters from kTokenAlphabet with a uniform_int_distribution over 0 to 63. That hand-rolled loop is the only reason the class has a constructor, a random_ member and an include of <random>. I plan to hand the random part to the shared RandomCharacters helper in random_text.h. That lets me drop the constructor, the member and the include, and keep just the counter and prefix logic. I'll also reword the header comment so it no longer hedges with "for a test service". The alternative is to keep the engine and only swap its seeding, but that would still leave this class running its own copy of logic that belongs in one place.

I'm turning kTokenAlphabet into a char array so it can be passed straight to the helper. I still need to check how the helper works out the alphabet length. It must use all 64 characters and never the trailing NUL, or tokens could contain a zero byte. The alphabet holds only letters, digits, '-' and '_', so tokens still need no form encoding. A test should pin down that each token starts with its prefix and the counter, ends with exactly 24 characters from the alphabet, and that repeated calls give distinct values.